The simulator's `options` command currently understands only the host's page actions (show, hide, save, destroy). `options type` always fails with a note saying the page's editors are not reachable. Script writers cannot act as a user on an open options page: typing into the script or spam editor, pressing tab or enter, moving the caret, reading the help lines, choosing a menu entry, or dumping an editor's text. We want these user acts to run against the live page. The text report should say which editor and what input each act used, and show what came back: the caret position, help text, menu result or editor lines. Without this, the options page cannot be tested from transcripts.

Today the reporter gives every options step the header "options " plus the action, with nothing more. The outcome has two cases only: a red note in parentheses when the step is not available, otherwise the page name and description from the record. That fits show, hide, save and destroy, because each hands the plugin a record and reads its name and description back. The session side is being split in two. Page actions still fill the record. The new user acts (type, key, caret, help, menu, text) work on the open form's editors and fill new fields of OptionsEvent: Editor, Input, Chosen, CaretLine and CaretColumn, Syntax and Description, and Lines. The reporter has to render those fields, or the new acts report a meaningless page line.

I'm moving the outcome into its own helper, WriteOptionsOutcome. The branch order matters:
- Unavailable still wins with the red note.
- Help shows a syntax line and then the description only if it is non-empty. When both are empty it prints a dim "(empty)" under the help label instead.
- Text prints each line with a dim bar, the same way shown file contents are printed. It uses only the first display line of each entry, and prints a dim "(empty)" when there are no lines.
- Any event with a positive CaretLine prints the caret as line and column. For menu it first prints a red "(no such entry in the menu)" when nothing was chosen.
- Everything else falls back to the page line.

Keying the caret branch on CaretLine > 0 matches the header's comment that 0 means not reported. It also keeps page actions, which leave the caret at 0, on the old page output.

In the header I append the editor when it is set. For type and menu the input goes in the quoted slot, since it is free text and may have spaces or bars, like "kup|tanio". Other inputs, such as "tab" or "3 65536", are short tokens and are appended bare.

Tests should pin these down: the header for each act; the menu miss; help with both lines empty; text of an empty editor versus lines with blank entries (bare bar); and show still printing the page line. The JSON writer gets matching fields separately.